The sync push test provokes a server refusal by creating a task with an oversized note. That only works because the test Radicale is configured with a content-length cap that real servers don't share. The refusal should instead come from something Radicale and Nextcloud really reject, so the test exercises a realistic case.

Today the refusal scenario depends on `max_content_length = 200000` in the Radicale fixture config, with a 300,000-character note to exceed it. That size cap exists only because the fixture sets it. I want the fixture config to drop the cap and the test to trigger a refusal servers actually issue. A duplicate UID fits: Radicale and Nextcloud refuse a second resource carrying a UID already in the collection. So I create "Twin", then use the client to PUT a `CalendarObject` of kind todo with the same `sync::uidOf(twin->id())` at `copy.ics`, asserting a 2xx status. The following push should report exactly one refused item with a non-empty refusal, while "Small" still goes through.

Planting `copy.ics` on the server has a side effect: a later fresh pull lists it. Some servers may also list things they deleted with status 404. Pull probably needs to skip 404 entries in a fresh listing so stale deletions aren't treated as present. That is worth keeping in mind as the rest of the test pulls.